The check that turns a Python argument into a list of strings is private to one binding file, so other Python bindings that need a list-or-tuple of str cannot reuse it. Make it a shared argument helper so every binding rejects bad input the same way.

Today the shared header already has `require_u64`, the optional-str reader, and a `require_str` that the sequence check calls per item. `require_str_sequence` is the odd one out: it sits in an anonymous spot in one binding source. It accepts only a `py::list` or `py::tuple` and throws a `type_error` that names the argument and the actual type. A bare str is turned away like any other non-sequence, even though Python would happily iterate it. Each item goes through `require_str`, so a non-str item produces that helper's error. Other bindings probably want the same validation. Copying it would let the messages drift, so I'm moving it instead of duplicating it.

I move the function as-is into the header and make it `inline`, next to its siblings. It needs `<vector>`. The old definition in the binding file has to go, or the two would collide. The existing callers should resolve to the header version unchanged, but I still need to confirm that file includes this header. A test should pin down three things: a list and a tuple are both accepted, a plain str is rejected with the "must be a list or tuple of str" message, and a non-str element fails.